DecibelSlider's public accessors and Qt properties use capitalised names such as Value, Minimum, Maximum, SmallChange, TrackValue, Title and UnitName. Every caller, including the slider's accessibility code and the tests, has to use them. They clash with Qt's lowerCamelCase getters (value(), minimum(), title()) and with the rest of the codebase, so the code reads oddly and invites mistakes. The slider's API should follow Qt's naming convention throughout, with no change in behaviour for players or screen readers.

The accessibility wrapper for the slider reports currentValue, minimumValue, maximumValue and minimumStepSize straight from owner_->Value(), Minimum(), Maximum() and SmallChange(). setCurrentValue snaps an incoming number through TrackValue before calling setValue, and only when the number parses and the widget is enabled. SliderAccessibleName and SliderValueText read Title() and UnitName() to build the spoken name and value text, including the special case that a unitless slider whose title starts with 'Q' is read as "Q " plus the number. All of that logic stays as it is. Only the accessor names move to value(), minimum(), maximum(), smallChange(), trackValue(), title() and unitName().

The rename starts in the slider header. The Q_PROPERTY declarations should follow too, because the settings binding goes through the meta-object by property name. The one property I can't simply lowercase is Enabled: "enabled" is already QWidget's own property, so I give it a distinct name, frameEnabled, with a matching reader. That means any string-based property lookup in the settings layer, and any saved data keyed by the old property names, still needs a look so that values keep binding. LoadConfig and SaveConfig move to the same style, and comments that mention the old names should be updated as well.

Callers elsewhere, the dialogs and the access tests, have to switch to the new accessors in the same step or the build breaks. Because this is a pure rename, the tests should keep pinning the same facts. The value interface's currentValue and minimumValue equal the slider's value() and minimum(). The value label fits the widest text at minimum, maximum and one step in, and the frame fits the title. A key press at the end of the range leaves value() unchanged and is answered with a word.